Automatic-mode announcements and the operator's own announcements are kept apart today only by a shared lock that the worker takes around building and playing a sound list. That guarantees no overlap, but it does not guarantee fair ordering: whoever grabs the lock first wins, regardless of who asked first. The lock also gives no way to end a running announcement early. Announcements should instead run strictly in the order they were requested, through the same path the operator's commands use. A stop request should either keep a waiting announcement from starting or cut a running one short. Closing zones when there is nothing to say must still leave alone any operator file that is playing or waiting to play.

The output interface is BasicLockable today: lock, unlock, try_lock, and a lockUnlessStopped whose default ignores stop. ZoneSequence holds that lock from building the sound list through the all-off, and when there are no rooms it try-locks before sending the all-off. The trouble is that a mutex has no queue. An operator's file and the automatic worker contend for it in no defined order. A try_lock also only notices a file that is playing right now, not one that has been asked for and is waiting. On top of that, nothing can cancel a turn once it holds the lock.

I'll replace the lock with a callback-based turn. announce(turn, stop) runs the turn in its place in the order and returns when it ends. It returns false if stop was raised before the turn came. Raising stop while the turn runs raises the turn's cancel. It throws if the turn could not be run. announceIfIdle refuses at once if another announcement is playing or queued, which preserves the "don't close the operator's zones" rule and now also covers a queued file. The default implementation runs the turn inline on the caller, because that fits an output nothing else plays on. That needs Interrupt as a full type, so the header takes base/Clock.h instead of a forward declaration.

RecordedAnnouncements has to route both calls through the Announcer as automatic requests. The turn then runs on the announcer's thread, so it probably needs its own database connection. ZoneSequence's steps have to wrap their work in turns and honour cancel. The test fake should go through a real Announcer. Tests should cover four things: an operator file submitted first plays before the automatic turn and never overlaps it, a stop before the turn's start returns false, announceIfIdle skips the all-off while an operator file plays or waits, and failures are rethrown.